Deleting selected entries from a vision-test history page currently loads every record and writes the whole list back through the store. The history pages, the color-vision dialog and the crash-test rewriter should all delete records the same way, through the store itself. Then each delete is one consistent file rewrite instead of a round trip through parsed records.

The generic history source in eyeTestHistorySource implements remove by calling Store::loadAll(), filtering with removeSelectedRecords by position, and handing the result to Store::saveAll. Every record is parsed and re-serialized just to drop a few lines. ColorVisionDlg does the same with CvtRecordStore::rewrite. The crash-test rewriter needs a CvtStore adapter only because the cvt store names its rewrite differently. I want each store to expose removeRecords(positions), which for cvt goes through removeRecordLines with a line validator that uses CvtRecord::fromLine. Then the history source just forwards the positions, and the template requires loadAll and removeRecords instead of loadAll and saveAll. I update its comment to match.

The acuity and mars stores probably need the same method, and I still need to check that. The rewriter should call Store::removeRecords({0}, path) directly and drop its adapter. A test should pin that deleting a given set of positions leaves the other records in order, and that a crash mid-rewrite leaves either the old or the new file.